Several commands in the main window can run out of memory halfway and leave the photo damaged. Merging layers can leave the lower layer with merged pixels and the upper layer gone. Deleting or duplicating a layer, the lasso selection, and the Auto Contrast and Auto Brightness buttons (which build and merge a layer of their own) have no such guard. When one of them is refused for memory, the user should get the usual "Not enough memory to …" message, with the layers, their pixels and the undo/redo history exactly as before. Undo should not be refused at all: it should make room by dropping older steps.

Today cmdMergeLayersClick calls LayersMerge(current - 1, current) directly under a TPreviewLock, with nothing around it. cmdDeleteLayerClick saves an undo step on the view's proc and then calls LayersRemove. cmdDuplicateLayeryClick adds a layer and assigns the previous top layer into it. None of them go through RunCommand, so a shortage partway through leaves whatever was already done. The lasso button saves two undo steps and switches the tool with no guard either. The undo button does use RunCommand, and UndoStep uses it with a rollback that clears redo steps back to a count it reads once, before the command starts.

Undoing a layer command is hard for three reasons. Merging writes into the lower layer's bitmap, and no undo step holds its old pixels. Removing a layer destroys it. The undo steps the view's proc saves belong to particular layers, and some of those layers may be about to go. To put everything back I have to do it in order. The removed layers must be kept alive until the command finishes and restored if it is refused. Then the proc's steps go back, each into the layer it was taken from. Then the layers the command created are removed.

I want one helper, RunLayerCommand, that wraps RunCommand. It marks the layers, frames the proc's steps with BeginCommand/EndCommand, and in its rollback calls RestoreLayers, running RollBackCommand and any queued take-backs inside it. LayersMerge and LayersRemove need to accept the mark's Removed list so they hand the layer over instead of freeing it. For the merge, saving an extra undo step just to hold the lower layer's pixels would change the history the user sees. Instead I take a TIEUndoSnapshot of the lower bitmap and queue a take-back that finds the layer again by GUID, since indices can shift, and restores the pixels if the layer still has a bitmap. The take-backs run newest first, and only those queued since this command began.

The merge body becomes MergeCurrentDown, taking the caller's mark. The auto buttons run merge and duplicate inside their own RunLayerCommand, so the removed layer has to land in the outer mark. Nested calls must keep their take-backs until the outermost command finishes, so a depth counter clears the queue only when it drops to zero. An exception that is not a shortage closes the open command and lets what was done stay, as with other commands. While pixels are being restored, PictorView1ImageChange must not save a fresh undo step on IEProcEX1, so it should skip when a take-back is under way. The flag probably gets set in RestoreLayers' callback path or around the take-backs, and I still need to check where.

For undo, RunCommand gets an optional room argument built by a Room helper from both procs, with the proc being undone passed as the second argument. How the room code uses that argument still needs a look. Because dropping steps to make room can change RedoCount between attempts, UndoStep should read redoBefore inside the body at each attempt rather than once beforehand. The lasso button simply moves inside RunCommand. The memory test case expecting "Not enough memory to undo" no longer holds and should go.

Tests should cover each case (AutoContrast, Auto Brightness, Auto Color, merge, delete, duplicate, lasso) by forcing a shortage at every allocation. Each run should check that the layer count, each layer's pixels and settings, and the undo and redo counts are unchanged, and that the right message appears. A separate test should check that undo short of memory drops older steps and succeeds, without a refusal message.